The simulated boards have no memory behind them. Their SMBIOS tables list a processor but no memory devices, and nothing memory-related is attached to the machine. The GUI is getting real CPU, Mainboard and Memory pages in place of empty placeholders, so the Memory page needs each board fixture to present believable, per-model memory to read and show.

Today BoardFixture::Install builds the SMBIOS tables with the processor entry and an optional OEM variant, then calls AddEnd. After that it installs the clock library where the model ships one, sets up integrated graphics, and attaches the sensors and control chips on the SMBus. There is no memory description anywhere. So a memory page reading SMBIOS memory-device records, or whatever memory hardware it probes, would probably come up empty. I'll keep the memory logic in its own board_memory module, keyed by description_.model, as the LED and PCI code already is, rather than growing Install.

Two things are needed. The memory-device records must go into the tables before AddEnd, or the end marker would come first. The runtime memory hardware attaches to the machine next to the graphics and before the sensors. Attaching it probably has to depend on smbus_ being set up already, because SPD-style devices may live on that bus. That still needs a check, and so does whether the attach order affects address clashes with the sensor or lighting chips. A test should pin down, per model, that the SMBIOS memory records are present before the end marker and that the attached memory matches those records.